When the prescriptions service sends an indented XML answer, the `codigoError` value can arrive wrapped in line ends and tabs, for example a `0` on its own indented line. Today such a code is taken as a refusal ("no es un número entero") even though it is a plain whole number, so a successful answer is reported as a failure. A code that is only white space should count as absent. Problem messages should quote the code without the surrounding white space.

Right now `FromXML` decides whether `codigoError` is present with `TrimBlanks`, and `IsWholeNumber` trims again with `TrimBlanks`. That helper strips only the space character. A value like a newline, some spaces, `0`, a newline and more spaces is therefore non-empty, but the leading line end fails the digit check. The reader then records a "no es un número entero" problem for a perfectly good code. A value made only of tabs or line ends also counts as present and is rejected, when it should count as absent. Separately, `convert::ToInt32` and the problem messages both get the raw `*codigoError`, not a trimmed form, so the quoted text carries the stray white space.

I will add a `TrimSpace` that strips space, tab, CR and LF, and trim the code with it once into a local `code`. That single value drives the emptiness test, `IsWholeNumber`, `ToInt32` and both messages. `IsWholeNumber` then takes an already-trimmed string and stops trimming by itself, so every caller must trim the text before handing it over. I won't widen `TrimBlanks`, because it probably serves other fields where only spaces are meant. Changing it would quietly alter their behaviour, so that needs a look before anyone touches it. Its other callers stay as they are.

Edge cases: a code made only of white space is absent and adds no problem. A lone sign is still not a number. Interior white space such as "1 2" is still rejected. An out-of-range number still lands in the `platform::Failure` catch. Tests should pin these cases: an indented `0` with tabs and line ends parses to 0 with no problem, a white-space-only code is treated as absent, "12abc" is still reported as not a whole number, and the problem messages quote the trimmed code.